The INI-file tests are split into several small cases that each write a file and check only a few values. Integer parsing and boolean/double parsing sit in separate tests even though they test the same rule: a value converts only when the whole of it is a number. Name matching and quote stripping are also separate, and the quote cases are only checked with plain LF line endings. I want fewer, denser tests that keep every existing expectation. The quote rules should also be checked on CRLF lines inside a section matched without regard to case, as real files would be.

Right now IntegersConvertOnlyWhenTheWholeValueIsANumber writes section N and checks plain, tail, hex, empty, neg, big (saturating at 2147483647) and blank values through iReadFromIniFile. A separate BooleansAndDoubles test then rewrites the file with sections B and D and checks bReadFromIniFile and dReadFromIniFile: "two" is true, "zero" is false, 1.7 and 1e3 parse, and 1.7x does not. That second test checks the same rule, that only a complete number converts, applied to two more readers. Booleans are read as integers here, so the two tests belong together. I'll fold them into one test named NumbersConvertOnlyWhenTheWholeValueIsANumber and add a short comment saying booleans are integers and doubles also need the whole value.

The fixture rewrites m_ini for each block, so inside the merged test the second WriteFile simply replaces the first file. That is fine, because the integer checks all run before the rewrite. The test should not depend on section N after that point, and it doesn't.

The string side is split the same way. NamesMatchIgnoringCaseAndBlanksAndQuotesAreStripped uses a file with CRLF endings, a padded section header " windowposition " and a key " TOP ". OnlyAMatchingPairOfQuotesIsRemoved uses a plain-LF file with section S. Merging them gains coverage. I'll append the open, close and both keys as CRLF lines under the windowposition section and look them up as "windowposition". That checks that a lone leading quote ("\"abc") or lone trailing quote ("abc\"") is kept even when a carriage return follows, so the trailing \r must be trimmed before the quote-pair check. It also checks that "\"a\"b\"" loses only its outer pair and becomes "a\"b". The existing padded-value case, where the quotes keep inner spaces, stays as it is. The merged name spells out that only a matching pair of quotes is stripped.

I considered keeping the tests separate and just adding CRLF variants. That would duplicate the setup and grow the suite, which runs against the point of this tidy-up. Related test files are being consolidated in the same spirit. The sequence-list, frame-cache and main-dialog tests are folding overlapping cases together, so this file should follow the same pattern and not add parallel cases.

Every assertion that existed before must survive, with the same expected values. Only the section name used for the quote lookups changes. The LongValuesAreCutTo1023Characters test and the missing-file test are left alone. After the edit I'll check that no test name is duplicated, and that the reader implementation behaves the same under CRLF for the quote cases. If it doesn't, that is a real bug the merged test would expose.